The wet-path stages (pre-delay, crush, pulse, wet filters, ducker) each have their own ad hoc way of being reset and driven: some take a sample rate, some take none, and some get per-block settings as extra process arguments. The engines, meanwhile, follow a common stage shape that is checked at compile time. These stages should follow the same contract, so the processor drives every stage one way and the compiler enforces it.

Today resetProcessingState calls wetFilters.reset() and crush.reset(), while preDelay.prepare and ducker.prepare take only the sample rate. Pulse and the reverb engine rows already get prepare with the sample rate and blockCapacity. In processChunk, the pre-delay length is computed outside the stage through the preDelaySamples ChangeCache and PreDelay::delayInSamples. Crush gets its amount, and wetFilters gets its cutoffs plus the sample rate, as process arguments. That leaks stage internals into the processor. I want every wet stage to take prepare(sampleRate, blockCapacity), setParams with its own Params struct, and process(left, right, n). Then the sample rate is captured once, and the pre-delay can cache its own delay. That is why the preDelaySamples member goes.

I'm adding a small runStage helper so each block applies its settings and then its signal uniformly. Ducker reads sidechain inputs, so it gets the looser isStageWithBlockInputs check rather than isStage. A test should confirm the static_asserts hold. It should also show that the output for a given parameter set stays identical after the refactor, including the pre-delay with sync on and off, and after a sample-rate change.